When the user picks another security key in the device combo box and then cancels the PIN prompt, the combo box keeps naming the new key while the table still shows the old key's information. The combo box should name the key whose information is shown again, and the actions should apply to the key that is actually shown, not to whatever the combo box says.

Today on_device_selected returns quietly when the PIN is not held. The combo box is left on the newly chosen entry, while the tree and session key_info still describe the previous device. Handlers that read device_var() would then act on a key the user never unlocked. The cause is that the session does not record which device string the table belongs to. So I store it in execute_info_command, right after get_device_string and before the emptiness check, so an invalid device clears it. I do not restore the previous combo text by hand; the recorded device is the single source of truth.

On cancel, the new show_chosen_key_in_combobox maps the shown device back to its number and selects index number−1. When nothing is shown yet, it does nothing. refresh_combobox must clear shown_device, and key_to_act_on should prefer it over device_var(). A test should cancel the prompt after switching keys and check both the combo index and the key the handlers use.